The soak tooling and its tests do not follow the project's formatting conventions. Some lines run well past the column limit, includes are out of order, closing-namespace comments have one space before the `//` instead of two, and trailing comments in the option and result structs are not aligned. Every formatter run over these files therefore produces noise, and that noise gets mixed into real review diffs. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour or output. A later formatting check should then come back clean.

The soak driver's main function prints progress and a final summary through long std::printf calls. Several of these run well past the width the rest of the project keeps to: the per-hundred memory line, the per-check archive line, the line-fault summary, the journal line and the VmRSS growth line. The includes put QElapsedTimer ahead of QDir, which breaks the alphabetical order the other Qt includes follow. The anonymous namespace closes with `} // namespace`, one space where the style wants two. The other soak sources have the same kinds of drift: the disk-hardening test, the soak test's qInfo summary, and the options and check structs whose trailing comments do not line up.

None of this is a bug. The cause is that these files were written or edited without the formatter being applied, so the next person to run it gets a large unrelated diff. I want to take that hit once, on its own, so that later functional changes stay readable.

I will simply apply the project's formatter configuration rather than hand-wrap the lines to taste. Hand-wrapping would have to be redone the moment someone runs the tool, and the point is to reach a fixed point the tool agrees with. That means accepting its choices even where they look a little odd. For instance, when a format string alone nearly fills the line, it moves the string onto its own line after `std::printf(`. In the soak header it aligns the cancelRate comment with the longer ringFault line above it, not with the short lines below.

The main risk in a pure reformat is accidentally touching a string literal or an argument list. I will check that every format string stays byte-for-byte identical, including the `%4d`, `%-10s` and `%+.1f%%` specifiers and the adjacent-literal concatenation in the picture summary. I will also check that each argument stays in the same order. The nested loops in the disk test only gain indentation under `for (int pass ...)`, and that must not change which statements belong to the inner loop. The one-line for statements that now wrap, such as the lineFaults loops, keep a single statement as their body, so braces are not needed. Reordering the QDir and QElapsedTimer includes cannot matter, since neither header depends on the other.

Beyond these files, other sources in the tree may carry the same drift and still need a look. Whether to fix them now or when next touched is a judgement call. I will limit this change to the soak rig and its tests, so it stays easy to verify as whitespace only.

No new test is called for, because behaviour is unchanged. The useful checks are these: the soak tool and both tests build cleanly; the tests still pass; and a second formatter run over these files produces no change. The printed output of the soak driver should match a run made before the change, apart from timings and figures that vary from run to run.